The envelope command line is built in one long `Run` function. It declares the pack, list, verify and extract commands and all their flags, parses the arguments, notes whether `--compression` was given, and runs the chosen command, all in one body. This makes it hard to read, and adding a command or a flag means working inside a function that does everything. I want each command's definition kept on its own and the running of the chosen command kept apart from the parsing. Every flag, help text, exit code and error message must stay exactly as it is today.

Today `Run` creates the `CLI::App` and sets the version flag and the one-subcommand requirement. It then adds the pack subcommand with its many options, followed by list, verify and extract. It parses inside a try block that maps a `CLI::ParseError` through `app.exit` to `kExitSuccess` or `kExitError`. After that it sets `options.compression_given` and enters a second try block that dispatches on which subcommand was parsed and prints "envelope: error: " plus the message on failure. Nothing is wrong in behaviour. The problem is that a dozen concerns share one scope and that the function keeps growing with every pack flag.

My plan is one small function per command. Each takes the app and the shared `Options` by reference, adds its subcommand and options, and returns the `CLI::App*`. The dispatch and its error handling go into a separate function that receives the subcommand pointers it must test and the parsed options. `Run` then reads as a short outline: build the app, add the four commands, parse, record the compression flag, run. I will keep one shared `Options` struct rather than one per command. `Pack` and the other commands already take the whole struct, and splitting it would spread changes well beyond this file.

The one awkward piece is `compression_given`. At present `Run` keeps the `CLI::Option*` returned by adding `--compression` and checks its `count()` after parsing. Once pack's setup is in its own function, that pointer is no longer in reach. I could return it through an out-parameter or a small struct, but that would make the pack builder's signature differ from the others just for this one flag. Instead I will ask the pack subcommand for the count by name: `pack->count("--compression")`. The catch is that the name must match the option's declared name exactly. As I understand CLI11, asking for an option name that is not registered throws, probably `OptionNotFound`, and not a parse error. That would escape both try blocks, so the string has to be "--compression" precisely. The count also has to be read only after a successful parse, which stays true because a parse failure returns first.

The dispatcher needs pack, list and verify so it can test `parsed()` on them. Extract is probably the case left when none of those matched, so `Run` can add it without keeping its pointer. I need to confirm that the existing fall-through really handles extract that way before dropping the pointer. The dispatcher keeps its own try/catch, and `Pack(options)` stays first, ahead of the installer path conversion, so pack still never touches `options.installer`. Since `Options` is only read from then on, the dispatcher can take it by const reference.

The order of adding subcommands stays pack, list, verify, extract, so the help listing order stays the same. Every description string moves word for word. The pack `--compression` help text is only re-indented, because it is no longer assigned to a variable. Nothing outside this file should need to change, because only functions inside this translation unit move.

Tests should pin the behaviour that must not move. `pack` without `--compression` should leave `compression_given` false so the manifest's compression applies, and with it the flag should override. `--version` and `--help` should exit successfully, and a missing required argument or unknown subcommand should give the error exit. A failing command should still print the "envelope: error: " prefix. Extract should still be dispatched when it is the chosen command.